Several test files each carry their own copy of the same helper. It runs a shell command through popen, reads all of its output in a loop, closes the pipe and returns the exit status together with the text. The copies are nearly identical, and each file defines its own little result struct. I want one shared way for tests to run an external command and get back its status and its combined output. That way a fix or a change in behaviour happens once, not in every file.

In this validator test, `validate` builds a node command line from `PUFFEL_NODE_EXE`, the validate script and the validator modules. It quotes each file path and appends `2>&1`. It then opens a pipe with popen under a `unique_ptr` whose deleter is pclose and reads 4096-byte chunks with fread into a string. Last, it releases the pointer and calls pclose itself so it can apply `WEXITSTATUS`. It returns a local `Validation` struct holding `status` and `report`. The event-script and model-export tests repeat the same loop in their `runBatch` functions, each with its own `ScriptRun`. I am moving this into a shared support helper, `test::RunCommand`, in `support/run_command.h`. It returns a `test::CommandRun` with `status` and `out`.

I am keeping `validate` as a thin wrapper rather than inlining `RunCommand` at the call site. The command assembly and quoting belong to this test, and a later part of the test probably calls `validate` again on a damaged file. The `2>&1` stays with the caller, so the helper does not decide whether stderr is captured. The validator's report then still includes its diagnostics. Callers change `validation.report` to `validation.out`. The `<array>` and `<cstdio>` includes are no longer needed here, but `<memory>` may still be used elsewhere in the file, so I leave it. The test assertions themselves stay the same: exit status 0 is expected on clean exports, and the output is printed on failure.